The translator lookup tests keep their own scratch-directory class and their own code for pulling a message out of an error value. Other API and launch tests are moving to one shared host-root fixture and one shared rendering of errors. The translator test should use the same ones, so that error expectations read alike across the suite. That includes checking the error kind as well as the message. The tests' behaviour must not change: catalogues stay the test's own, lookups still run in a child process, and unknown ids still read "Unknown message."

Today `CatalogueRoot` manages its own directory. It builds a template under the system temp path, calls `mkdtemp`, and removes the tree in its destructor while holding a stray `error_code`. `CataloguePath` joins that directory with `Translator::kCatalogueDir`, and `Catalogue` creates parent directories and writes the file itself. The child process gets `HOSTPREFD_ROOT` pointed at that directory. This repeats what `TestSupport::TempHostRoot` already does, and the other tests in the suite are moving off that fixture onto `ApiTest::EnvHostRoot`. I want this test on `TempHostRoot`.

Deriving `CatalogueRoot` from `TempHostRoot` gives me `Dir()`, `Path()` and `WriteFile()`, so the private members and the destructor go away. One difference matters. This fixture is a copy of the test host tree, not an empty directory, so it probably already carries catalogues under `kCatalogueDir`. These tests depend on controlling exactly which catalogue files exist. One test expects an unknown id when no catalogue directory exists at all, and another expects only the English `.msgcat` files written by the test to count. So the constructor has to remove `Path(kCatalogueDir)` outright. That leaves the tree otherwise intact but with no catalogues until the test writes its own. `CataloguePath` and `Catalogue` then go through `Path` and `WriteFile` with the same relative layout. I'm assuming `WriteFile` creates parent directories, as the old code did by hand. The subdirectory cases like `de/third.msgcat` and `dir.msgcat/inner.txt` depend on that, so I need to confirm it.

Forking stays as it is. The translator reads catalogues once per process, so every case still runs its body in a child with `HOSTPREFD_ROOT` set to `Dir()`. The child writes its result to a pipe, and the parent checks the exit status. Only the brace style of the read loop changes.

The first lookup test currently digs into the error by hand. It casts the `messages` field to a `ListValue`, decodes item 0 as a `LocalizableMessage`, and joins id, default and localized text with pipes. The shared support code offers a single error rendering that other tests now compare against, as the authn and launch tests do with their refused and contention strings. Using `ApiTest::ErrorText(error)` lets me drop the `ListValue` and `LocalizableMessage` includes. The expectation becomes "com.orvane.lumo.std.errors.internal_server_error com.orvane.tarn.task.aborted [] Unknown message." That is stricter than before, because it also pins the error kind and the empty argument list. It no longer shows the default message separately, but the localized text coming back as "Unknown message." still proves the lookup fell through. I considered keeping the pipe-joined form, but it would leave this test with its own decoding helper.

The other cases need no change in behaviour. Quote stripping, the rule that only English catalogues contribute, and the shipped-catalogue scan keep their expectations. I'll just rewrap some long lines to fit the formatting used elsewhere. `ErrorText` depends on the new include path to the API test support header, so the relative include has to resolve from this test's directory. The build target probably needs that support code linked in, and I still need to check that.

What the tests should pin down stays the same. A missing catalogue directory gives "Unknown message." inside a correctly kinded error. Exactly one enclosing pair of quotes is stripped. Only English `.msgcat` files contribute. Shipped catalogues have no malformed, empty or escaped texts. I also need to make sure removing the catalogue directory doesn't affect the shipped-catalogue test, which reads from its own fixture path rather than from a `CatalogueRoot`.